Importing a GIFT file can carry HTML into the tests that corvane-make would refuse in a source. Only a few cases are caught today, such as a frame, an object or a script. Event attributes, a refresh, style sheets, style elements and Markdown links get through, and an answer option is not checked the way the question text is. The import should refuse what make refuses, in HTML and Markdown texts alike, and say what it found.

The GIFT texts pass through giftTextToMarkdown and giftTextToPlain. These clear the text and collect media, and the plain path tracks raised marks, but neither reports HTML that a page may not hold. The test table only covers iframe, object and script. A second list kept by the importer would drift from what corvane-make enforces. So I'll give both conversions a refused field, filled by one helper. For "plain" it returns nothing. For "markdown" it judges the text with refusedIn, the way make reads a source, and that also catches links. For HTML it uses checkHtml as written. The first refusal's description is what gets reported. Wiring that field into the importer's messages, including the note that the offending text sits in an option, still needs a look at the caller.

The new rows should pin down the cases that slipped through, each with the fragment of the message expected. An onload on svg in Markdown names both the attribute and the element. A details element in HTML is refused as an element, named without its event. A meta refresh, a stylesheet link and a style element are each named. An onclick inside an option says it is in an option. A Markdown link reports that the text holds a link. The GIFT escapes for equals signs and braces have to be written so the HTML survives parsing. The rows for raised and accented typed answers stay in place, since ordinary markup must still pass.